Deleting an idea does not remove it from the idea list, so the list can keep showing a row for an idea that no longer exists. Text that reaches the title or text box without a key press (dropped, pasted with the mouse, composed by an input method) also needs handling: it should be refused with a beep on a locked or read-only idea, as a typed key is, or otherwise mark the idea modified. The links to the rest of the program should always be answered.

Today deleteIdea reaches the rest of the program through optional std::function members on the workspace, unlinkReference and outlineHoldsIdea, and checks each for being set before calling it. An unset callback quietly skips the check. Nothing tells the idea list that a row is going away, so the list can keep a deleted idea. I am moving these calls onto a required IdeaProgramLinks interface that the workspace receives, reached through m_ws.links(). The null checks go away, and the callers are ProgramShell and MainIdeaView. I prefer this to adding another optional callback because it makes forgetting to wire a link a compile error. Once the user has confirmed the deletion, I call removeFromIdeaList and then deleteCurrentIdea. It stays after the "Supprimer définitivement" question, so a refusal leaves the list alone, and after the outline and reference checks.

For input that arrives without a key press, I want the same path keystroke takes. I am adding insertion(titleBox) and having both share a private changeBox(titleBox, minUnits). keystroke passes 1 to editOnTyping, as it does now, and insertion passes 0 so that edit mode is tried at once. The lock, inEdit and readOnly refusal with a beep stays shared. A test should check that an insertion into a locked idea beeps and returns false, and that a confirmed deletion calls removeFromIdeaList while a refused one does not.